The main window can only be read in English. Its title, the web-site button, the status panel and the tray menu's Show/Hide entry are all fixed English strings, and there is no way to choose another language. On the very first start the user should be asked which language to use, and afterwards be able to change it from a Languages menu. Every text should switch at once, without a restart. Maintainers also need a way to write out a localization file that holds every window's texts and messages, so translators have one complete source to work from.

Today `Load` builds the title from the product name, a literal " by " and the company name. The web-site button gets "Visit " plus the address, and `buildStatusBar` puts "Status: Ready." in the fourth panel. The scheduler code sets "Status: Executing Schedule" and "Status: Ready." the same way. The tray entry is set to "Show" or "Hide", and `HandleSystrayMenu` decides whether to hide or show the window by comparing the entry's text with "Hide". None of this can be translated. The tray logic is the sharpest problem: once the text is localized, that comparison stops matching and the toggle breaks.

For the tray, I track the state in a member, `m_trayOffersHide`, which starts false. `showTrayState` sets both the flag and the translated text. `AddToSystemTray` sets the flag through `showTrayState`, and `HandleSystrayMenu` then branches on the flag rather than on the label. This also lets me re-render the tray text in a new language without losing track of the state.

Texts that come straight from designer object names can presumably be handled by the general translation pass that `ChangeLanguageMDI` runs. The main window, though, composes some texts itself at runtime: the title with product and company, the button with the web address, the date panel and the status panel. If the translation pass touched those, it would overwrite them with a bare key text or clobber the date. So I mark the button and the status labels with a "translated" property of false, which the walker should probably honour; that still needs a check. I then recompose them in one place, `showOwnTexts`. It picks MSG_STATUSEXECUTING or MSG_STATUSREADY from `m_check->isRunning()`, so a language change during a run doesn't reset the status. It refreshes the tray text only if the tray menu exists, and rebuilds the "No Feeds Open" placeholder only when there are no window entries. `Load` calls it in place of the hard-coded strings, and it is connected to the dialog's `languageChanged` signal.

For the start-up language, `StoredLanguage(QString())` returning empty tells me nothing has been stored yet. I apply the stored language (or its default) first. On a first start I store "English" before showing the dialog modally, so a user who just closes it is not asked again. Opening it from the menu is different. There I keep one modeless instance in a `QPointer`, deleted on close, and raise it if it is already open, as with About.

The localization file should cover every window, including dialogs that are not open. So `MakeLocalizationFile` constructs `frmConfirmClose` and `frmLanguage` locally without showing them. It collects texts from the main window and from every child whose object name starts with "frm", then hands them to `Languages`. On failure it shows MSG_LOCALIZATIONNOTSAVED with the error. This is a maintainer tool, so I expose it as a hidden `cmdLocalization` action rather than a menu entry. The header needs the new declarations and a forward declaration of `frmLanguage`. The scheduler file and the feed store move their literals to message keys too; in the feed store, `failureText` and `saveFailureText` take a text source so English can still be produced where needed.

The existing shell tests should compare against `getMessages` for MSG_BY, MSG_VISIT, MSG_STATUSREADY and MSG_NOFEEDSOPEN instead of the English literals. I need to check that the test setup already has a stored language, or `Load` will block on the modal first-start dialog. New tests should show that the tray toggle still alternates correctly, that a language change re-renders the title and status without a restart, and that the localization file picks up texts from dialogs that were never shown.